The draw list and sprite display code is not hooked into the registration tables, so its functions and module data are missing from the gathered core sets. They need to be included so that drawing sprites through the draw list actually works.

Today gather() builds a list of function-definition spans (sine, fades, and so on, ending with brc_not_built_list()) and flattens them into one vector of core_fn_def. gather_data() does the same for core_data spans such as texture sets and jobs. Neither one knows about the draw list, so whatever it defines is never registered. The draw list header presumably declares brc_fns_draw_list and brc_data_draw_list, which is how the other subsystems expose theirs. I should check that this is so.

The fix follows the existing pattern. I include the header and add one entry to each table, putting the function span before brc_not_built_list() to match the other entries. A new lookup path is not worth it. One edge case needs a look: if any of these entries are also covered by the not-built list, or by another subsystem, they could be registered twice. A test should check that the draw-list functions and data show up in the gathered vectors exactly once.